A lot edit (new price) made on a later day rewrites what already-closed days show. After an F3 return the next day, the takings change from what was actually recorded. Closed days must stay exactly as they closed, so past takings can be trusted.

Today a lot edit reprices every line of the lot, and that includes the return record. So when a sale is returned with F3 on the next day and the price is then changed to 300, both takings figures in the "price, F3 the next day" row move to 900 and -900. A cost correction in the same setup leaves them at 750 and -750. The price case should behave the same way: a lot edit on a later day must leave the closed days' figures at 750 and -750. The same-day rows, and the panel row, stay at 0 and 0.

My approach is to stop the lot edit from touching the return record. It keeps its recorded name, return amount and price. Only a sold line still marked as returned gets the new price as its return price. I don't want to special-case by date, because the record itself should simply keep what it recorded.

The lot-edit test elsewhere needs updating to match: the "(R)" line keeps its old name, with 150 for both return and price, while the marked sale line shows 200. This test row should pin down 750 and -750 for the next-day price case.